Printing a cam study is supposed to only read it, but today it can change it. Printing the conjugate cams sketch writes the guide and follower rotation values back into the current study, so after a print the study probably no longer matches what the user had on screen or would save. The print routines (profile, developed profile, law tables, graphs, sketches) should treat the study as read-only. The printed pages should look exactly as they do now, and printing should have no side effects on the study. Ideally the build itself should catch any future print code that tries to write to the study.

Every print routine reaches the study through `Etat.Came->...`, which is a mutable pointer. In the profile printing code, `PointDeLoi`, `ImprimeProfil` and `ImprimeProfilDeveloppe` read `PointsLoi`, `PointsProfil`, `NbPoints`, `RayonGalet`, `RayonMaxi`, `PointsParDegre` and `TypeCame` this way. None of them writes anything back. The one writer I know of is in `DessinConjuguees`, in another print file. It computes `phi` from `DirectionGaletDepart` and then assigns `-phi` to `RotationGuide` or `RotationSuiveuse` on the study. That assignment is the side effect. The sketch only needs `phi` locally to turn the profile through `cp`/`sp`, so I can drop the write and leave a comment saying the drawing is turned the way the window draws it while the study is only read.

Removing that single line fixes today's bug. It does not stop the next print routine from doing the same thing, because `Etat.Came` hands out non-const access everywhere.

I want one accessor that returns a const reference to the study, and I want every print file to use it. The print helpers file already holds shared functions like `DirectionGaletDepart` and `CommenceImpressionSansTableau`, so the accessor belongs there next to them. I considered two other approaches. One is a local `const auto& came = *Etat.Came;` at the top of each function. The other is passing the study into each print entry point. The local reference still leaves `Etat.Came->` available beside it. Passing the study changes every signature and every caller. A single accessor keeps the call sites in the same shape, and the compiler will then reject any assignment through it.

This file only needs mechanical substitution, and none of the arithmetic should move. The bounds logic stays exactly as it is. `PointDeLoi` falls back to a static empty point when `i` is out of range. `n` in `ImprimeProfil` is the smaller of `NbPoints` and `PointsProfil.size() - 1`, and drawing runs only when `n >= 0`. `ImprimeProfilDeveloppe` clamps points per degree to at least 1 and `nbPoints` to at least 0. The `somme != 0` and `hauteurCame != 0` guards also stay. Calling the accessor repeatedly is cheap because it just dereferences the pointer. The accessor does not guard against a null `Etat.Came`, so it behaves exactly like the current direct dereference.

Other writes remain, but they are to print state, not the study. `Etat.NbPagesImpression` is set in `CommenceTableau` and `CommenceImpressionSansTableau`, and `Etat.LigneImpression` is read to count pages. Those can stay as they are. After the swap I need to grep all print sources for any remaining `Etat.Came` and for writes to `Rotation*`, so nothing slips past the const accessor. The graph, law-table, forces and sketch files all need the same substitution. The sketch and law-table files also carry their own duplicated `PointDeLoi`, and the graph file its own `Loi`, and each of those needs changing too. The non-print code that reads `RotationGuide` or `RotationSuiveuse`, probably the on-screen drawing, still needs a look. I want to confirm it sets those values itself rather than relying on a previous print having set them.

A test should load a conjugate oscillating study, set recognisable `RotationGuide` and `RotationSuiveuse` values, and print the conjugate sketch. It should then assert that both values are unchanged. It should also check that the printed drawing commands for the profile and developed profile are identical before and after this refactor, since no output should differ.